Building code that includes this header with pedantic warnings turned on (for example -pedantic under GCC or Clang) produces warnings about the anonymous structs inside the VECTOR3 and MATRIX3 unions. I want those warnings silenced without changing the types' layout or the member names callers use.

VECTOR3 and MATRIX3 are unions that overlay a flat double array with an unnamed struct. That lets callers write v.x or m.m22 as well as index data[]. Anonymous structs inside a union are only standard in C11. In C++ and older C they are an extension, and GCC and Clang say so under -pedantic. Naming the struct would break every use of v.x and m.m11, so that is out. Telling users to turn off the warning globally is heavy-handed. GCC-compatible compilers accept __extension__ in front of the member declaration, and that suppresses the diagnostic for just that spot.

I'll wrap it in a macro that expands to __extension__ when __GNUC__ is defined and to nothing otherwise. Compilers such as MSVC, which accept the construct quietly, see the same code as before. Clang defines __GNUC__, so it is covered too. The layout and member names stay the same. A quick check is to compile a translation unit that includes the header and touches v.x and m.m33 with -pedantic -Werror under both GCC and Clang, in C and C++ mode.